The interpreter carries several hand-copied versions of two pieces of logic. The narrowing of an integer stored into a type of fewer than 64 bits (keep the low bits, reapply the sign) is written out in the generic assignment statements and again, as a local helper, in the specialised store, copy and step statements. The if/while execution sequence is likewise repeated in the statements specialised for a known condition type. These copies can drift apart and cause subtle behavioural differences. Each rule should exist once and be shared, with behaviour unchanged.

Today the specialised statements file has a private inline Narrow that masks the value to the low bits and, for a signed type whose top kept bit is set, fills the upper bits with ones. StoreLocalInt, CopyLocalIntStmt and StepLocalIntStmt call it when bits is below 64. Meanwhile AssignIntStmt and AssignLocalIntStmt in the statements header spell out the same mask-and-sign-extend code inline. IfOn and WhileOn reproduce IfStmt::Run and WhileStmt::Run word for word, Mark call, step accounting, Break and Exit handling and all, differing only in calling the condition's EvalBool directly through the known node type. Any future fix to loop stepping or flow handling would have to be made in two places, and missing one would change behaviour only on the specialised path.

For narrowing, I'll move the helper into the header beside Mark as NarrowInt, with a comment stating the rule, and have every site use it. Both assignment statements shrink to a call. AssignLocalIntStmt keeps its if constexpr on narrow, and the others keep their bits < 64 guard, which matters because the mask shift would be undefined at 64.

For the control statements, the natural route is to make the base classes own the body once. I'll give IfStmt and WhileStmt a templated RunTested that takes the test as a callable and does everything Run does now. The virtual Run passes a lambda calling cond->EvalBool, and IfOn and WhileOn pass a lambda calling c->C::EvalBool. Because the callable is a template parameter, the direct, non-virtual call to the node's own evaluation should survive inlining, which is the whole purpose of the specialisation. An alternative would be a function pointer or std::function, but that would bring back an indirect call per test and defeat the specialisation. Other users of IfStmt or WhileStmt elsewhere in the project probably need only a quick check.

Tests should pin down that nothing changes: narrowing to 8 and 16 bits signed and unsigned (for instance 255 into a signed 8-bit reads back as -1, and -1 into an unsigned 8-bit reads back as 255) through plain assignment, local assignment, store, copy and step. They should also confirm that while loops on the specialised path still honour break, exit and the step limit, and that an if without then or else still returns Normal.